In a three-level master/detail chain (departments, employees, skills), moving the top master makes the middle level re-query, but the bottom level does not reliably follow the middle level's new first record. Its query can run for a record that is not yet current, run more than once, or not run at all, depending on whether employee rows are fetched all at once or on demand. Each move, refresh or opening of the top should query the third level exactly once, for the first employee of the new department. Nested detail views depend on this to show correct data without wasted round trips.

When a middle dataset like emp re-executes because its master moved, its rows come in through FetchRecord and settle_fetched_record. That step only checks visibility, records filtered rows and runs AfterFetchRecord. Nothing there tells the dataset's own details that a new first record has arrived. So skill probably depends on whatever notification happens to fire around the fetch. While a record is being fetched, another record can still be current. A detail that reads its master's fields at that point would bind empno from the wrong row, or from no row. Whether that happens seems to depend on the fetch mode, since with QueryAllRecords the whole result is fetched at execution and otherwise rows arrive on demand.

My plan is to have settle_fetched_record only mark the details stale: details_stale_ is set when the record is visible, VisibleCount() is 1 and details_ is non-empty. The details then re-query at the next data event, once the fetch has made that record current. I prefer this to notifying the details right away from inside the fetch. Doing it there would bind the detail variables while another record is current, and that is exactly the problem. Counting visible records rather than raw fetches means a filter that hides the leading rows still fires on the first row that is actually shown, and only once. I still need to check that the data-event path already consumes details_stale_, and that the flag is cleared after use so a later event does not re-query again.

Edge cases: a department with no employees, such as OPERATIONS, never reaches a visible count of 1, so skill should stay empty without a query. Refresh re-runs every level and should produce one skill query for the first employee after returning to ACCOUNTING. A chain opened from the bottom, with dept closed while emp and skill open, should run no skill query until dept opens. Then it should run one emp query and one skill query.

For tests, I'll record the empno of every skill query through a BeforeQuery hook on skill. Then I can assert the exact sequence 7369, then 7499, then 7782, in both fetch modes. I'll also check the skill contents (FILING for SMITH) and that CLARK is current after the refresh. For the bottom-up opening I'll assert emp_queries is 1, one skill query for 7782, and the skill BUDGETS.